The drill screen keeps its quick-memorise display choice in the first byte of the mode settings record. Every place that reads or writes it uses a bare index 0, while the listening and text modes have named positions in the shared settings header. Give the drill byte a named home there too, so readers and future edits can't confuse it with other modes' bytes.

Today the settings header names byte positions only for the listening and text modes. The drill code reaches into ctx.modeSettings[0] directly: once in SetUpDrillScreen, where it resets the value to quick_display::kBoth if it is zero or above kBoth, and again in SetDisplayMode and twice in OpenQuickList. The quick_display comment also just says "byte 0". Nothing ties that 0 to the drill mode, and nothing documents it alongside the other layouts.

I'll add a drill_setting namespace next to text_setting, with kQuickDisplay at index 0 and a note that it holds 1 to 3. I'll also update the header's opening comment to mention the drill mode. The drill setup and quick-list files then include the header and use the name, and the quick_display comment points to it. The stored byte keeps the same position, so saved configurations read back unchanged. The point of the change is readability, not behaviour, so existing drill tests should pass as they are. At most, a test could check that a stored display value of 0 or one above kBoth still becomes kBoth when the screen is set up.